When a group node is clicked in the tree, the customer grid paints its new rows in a turn of its own, and the editor's first record paints in a later turn. Other ways of reloading the list, such as a key-word search, a refresh, or reading the list again from SQL, do not get this. There the editor repaints in the same turn as the grid or the opening, and that turn grows long enough to stall the window. Every reload of the list should paint in the same staggered order: the opening, then the grid, then the editor.

Today the editor is only held back from painting in MainWindow::onNodeFocused. Before OpenNode runs, it calls PaintAfter on PageControlM against the grid's viewport, with a cap of kEditorHeldAtMostMs. CustomerView's own guard, OpeningGuard, already covers every opening. It lives in OpenViewSql, BuildViewSql and Refresh, and it sets the busy flag, shows the wait cursor and turns off the grid's updates until a later turn. But it only knows the grid. So a search or a refresh reloads the list and updates the editor's record without any hold, and the editor paints alongside the opening's work.

OpeningGuard is the one place every opening passes through, so I will have it announce the opening. The guard will take the CustomerView instead of the bare grid. It will still keep view->cxGDB as the grid. It will emit a new listOpening signal before anything else. MainWindow connects to listOpening and does the PaintAfter there, and the call leaves onNodeFocused, because the node path also goes through an opening and would otherwise be held twice. I prefer this to calling PaintAfter from each caller of Refresh or the search. A call in each caller is easy to miss, and CustomerView should not reach into the main window's editor. A nested or later opening emits again, which probably just renews the hold; I should check how PaintAfter behaves when called twice.

The guard's comment needs rewording: the opening's turn now paints only the tree's focus, and the editor's record waits for the grid. A test should drive a key-word search (Return in Edtkey) and a Refresh after the list is loaded. It should check that the grid paints in a turn after resetDone and that the editor paints in a turn after the grid, with the grid's rows present.